Machines No.1 and No.2 each carry their own copy of the five-line spin: the phase loop, the settle, the damaged-record ending, the display reset, the loaded-record check and empty per-machine hooks. They also repeat the lottery draw that the one-line mechanism has too. The copies can drift apart, and adding another five-line machine means copying them again. I want No.2's file to hold only what is really No.2's own: reel numbers, lottery outcomes, reach actions and its values in the model description. The common spin, resets and record check should be shared, and play and saved records must behave exactly as they do today.

Today No.2's rules file does far more than describe the machine. Its drawLottery runs lotteryPrelude, asks lotteryPrizeOdds, rolls the prize, takes one from luckReserve when it is above zero, and otherwise rolls reachOdds indexed straight by m.setting. Its spinStep switches over every phase: run, reach turn, action, settle, and a default that calls endDamagedSpin. Around these sit modelStartSpin, modelSpinStep, two empty hooks, modelResetDisplay and modelRecordIsValid. No.1's file holds almost the same text, and drawOneLineLottery repeats the draw again with a chance-state flag.

What really differs per machine is small. In the draw it is only how a prize or a reach becomes an outcome. In the spin it is only the reach-turn and action phases. In the record check it is which phases allow the middle reel's travel below kBounceStart. For No.2 that is kPhaseAction alone. For No.1 it is the slow and stop-and-go phases. So I will pull the shared parts out and leave No.2 with data and a narrow hook.

For the lottery I am adding one shared drawLotteryResult that returns prize, reach or miss, and each caller maps the result. No.2 then maps a prize to kPrizeOutcomeByDraw and a reach to kReachLose. The random calls come in the same order as before: prelude, prize roll, then either randomNext for the outcome or the reach roll. So a seeded spin should come out the same. One edge case: the shared version clamps an out-of-range setting to kSettingNormal before indexing reachOdds, and the old No.2 code did not. That only matters for a broken setting, and there the clamp is the better behaviour. Setting drawOutcome to kNoReach before the prelude instead of after should be harmless, though I should check lotteryPrelude does not read it.

For the spin I will not hand the whole switch to each model through a table of function pointers. Instead the model exposes reachStep, which handles its own phases, returns true, and returns false for anything else. The shared spinStep keeps phase 0, settle and the damaged-record ending. The record check needs a phase window, so FiveLineModel gains slideFrom and slideTo. No.2 sets both to kPhaseAction, which matches its old condition as long as the shared check treats the pair as an inclusive range. I need to confirm that when I write it. The description also gains the hall fields: the three symbols that decide the fever kind and the balls lost per period. For No.2 these are 1, 2, 3 and 500. They probably come from somewhere else today, and that needs a look so the values end up in one place only.

Other things must change with this. No.1 gets the same treatment with its own values. The one-line mechanism calls the shared draw. The header declares the shared spinStep and the new fields. The five-line frame has to provide modelStartSpin, modelSpinStep, the empty hooks, modelResetDisplay and modelRecordIsValid for both machines. I need to check that nothing else still calls No.2's removed spinStep by name.

Tests should replay a seeded series of No.2 spins and show that the outcomes and final reel positions do not change. A loaded record should be accepted with the middle reel below kBounceStart in kPhaseAction and rejected in any other phase or on another reel. A record with an unknown phase should end the spin. luckReserve should stop at zero.